When a page sent to the running book is saved as a new item, the test checks the page and its url file but nothing about the item's side text. The item should also get an empty side text, as the window leaves it, so showing it finds nothing missing.

The test already checks two things after the loopback request. The page is saved under book/pages in its own folder, and book/a3url.txt holds that saved path followed by CRLF. It says nothing about a3index.rtf. The window reads that file when it shows an item. If a captured item arrives without it, the window could probably report a missing or unreadable note that the user never had. I want the test to state the expected result: the side text is present and empty.

For the check I use kobin::richtext::loadPlainText with a "\n" line break. It returns an optional, so comparing against std::optional<QString>("") tells a missing or unreadable file apart from an empty one. Just checking that the file exists would pass for a corrupt RTF. The test needs RichTextFiles.h included. The code that creates the captured item still needs a look, to confirm it writes the empty rtf the same way the window does.